The detector, the digest generator and the built-in-rules tests each keep their own list of the four auxiliary patterns (meta markers, rot13 marker, Base64, URL). Each list sets the order and names by hand, and the test hard-codes a count of four. Adding or reordering an auxiliary pattern means editing every copy and hoping they still agree. I want one place that defines these patterns, their names and their order, so every consumer reads from it. The literal filter header is also moving into a prefilter subdirectory.

Today the rules document header exports only BASE64_PATTERN and URL_PATTERN. Every consumer rebuilds the full sequence itself. The generator pairs names like "meta_markers" with out.doc.meta_markers. The test's DigestIsTheEmbeddedDocument builds a string_view array from doc->meta_markers, doc->rot13_marker and the two constants, and passes the fixed label "auxiliary" to expect_program instead of each pattern's real name. The death test declares BuiltInPattern auxiliaries[4] outright. Nothing ties these four copies together.

The header now gains a single table, AUXILIARY_PATTERNS. Each entry carries a name, an optional pointer to a RulesDocument member, and a fixed source. It also gains AUXILIARY_COUNT and a source_of helper that resolves an entry against a document. I prefer this to adding more named constants. A pointer-to-member lets the two document-backed entries and the two fixed ones share one shape, so loops replace the hand-written lists. The generator, the detector and broken_digest (which now sizes its empty array from AUXILIARY_COUNT) all switch to the table.

In this test, the digest check loops to AUXILIARY_COUNT. It checks each stored program against source_of applied to the parsed document, labelled with AUXILIARY_PATTERNS[i].name. That labels each check with the name the pattern was compiled under, where the old check used one generic label. The death test sizes its array by AUXILIARY_COUNT and takes the Base64 and URL sources from entries 2 and 3 of the table, since the old constants no longer exist. The literal_filter include has to point at its new prefilter path.